When a task file that is empty or damaged is opened and Start is pressed, the main window complains about the zoom range, even though the coordinates are empty too. That sends the user after the wrong field. The coordinate complaints (bad input, left/right order, top/bottom order) should come first, and the zoom range refusal should appear only once the coordinates are acceptable. The order of every other refusal should stay as it is. Reading the proxy settings is moving into the settings layer, so the tests of the controls should stop covering it.

At the moment ReadTaskControls parses the zoom text right after copying the proxy fields. If the text is missing or falls outside task::kMinZoom..task::kMaxZoom, it returns task::kZoomRangeMessage at once. Only after that come the map type, the save folder (which gets created, one level), and the coordinate checks that end with the left/right and top/bottom order messages. The up-down control normally keeps the zoom in range, so only a task file brings a bad one. When Open task reads an empty or garbage file, it fills the controls with empty coordinates and a zoom of "0", so the first thing the user sees is the zoom message.

The fix is to change the order inside ReadTaskControls. The zoom can still be parsed where it is now, but the range check and the assignment to p.Zoom move to just after the top/bottom comparison, ahead of the thread counts. The explanatory comment goes with them. The declaration's comment should say that an out-of-range zoom is refused after the coordinate checks, so that a damaged task file meets the coordinate message first. I prefer this to having Open task clean up the zoom it loads. Cleaning it up would quietly turn a broken file into something that looks valid, while the refusal keeps the guard in the single place that builds task::TaskParameters.

There is an edge case. Because the zoom check now comes after the save folder step, a task that has a good folder, good coordinates and a bad zoom will probably create the folder before it is refused. Other bad input already behaves this way, since the map type and folder checks come first, so I accept it. The relative order of map type, folder and coordinates does not change.

In the tests, the current zoom cases ("zoom 0", "zoom 22", "zoom 31") keep valid coordinates, so they still expect the zoom message and stay useful. I will add two cases to RefusalsInTheirOrder. The first copies what Open task produces from a damaged file: all four coordinates empty and zoom "0". It must get the same message as the other bad-input cases, not the zoom one. The second has top "5", bottom "10" and zoom "40", and it expects "Bottom Latitude should less than Top Latitude!". That shows the order check also comes before the zoom check.

Separately, ProxySettings and ReadProxySettings are leaving this unit. The struct now comes from core/settings/ConfigFile.h as settings::ProxySettings, and ReadTaskControls takes that type. The source stops including IniFile.h. ShouldContinueTask also stops reading the task file by hand and reads it through task::TaskFile. In this test file, FillsTheRecord has to build a settings::ProxySettings. The three ReadProxySettings tests (missing file gives defaults, the [Proxy] section is read case-insensitively with trimming and quotes, UseProxy only for the value one) have nothing left to test here, so they go. Their behaviour should be covered next to the settings code. I still need to check that tests like these exist there and that no other caller still uses run::ReadProxySettings.

What the new tests pin down is the precedence itself: with a damaged file, the coordinate messages beat the zoom message, and a valid zoom is still stored in p.Zoom as FillsTheRecord expects.